The installment-plan validation in planoParcelas asks "is this amount positive?" three times, each time with its own comparison on raw cents: `<= 0` twice and `< 1` once. The checks should read as a single, uniform question on the money value. Users should see exactly the same errors as today, while the rules become easier to read and keep consistent.

Today planoParcelas rejects a non-positive total with `total.centavos() <= 0`. It rejects a zero installment with `valor.centavos() < 1`, and a non-positive last installment with `ultima.centavos() <= 0`. For an integer cent count, `< 1` and `<= 0` mean the same thing. The mixed spelling still makes a reader stop and wonder whether the one-cent case is treated differently, and the comment about an installment of nothing fits either form. I want each check to ask Dinheiro directly whether the amount is positive, through `positivo()`, instead of reaching into cents.

If Dinheiro has no `positivo()` yet, I have to add it. It should return true exactly when the cent count is strictly greater than zero, so none of the three checks changes behaviour. Tests should pin down the edge cases. A zero or negative total still throws "Informe o valor total!". A total too small to give each installment at least one cent still throws the divide error. A plan whose last installment would be zero or negative still throws the last-installment error. A split of exactly one cent per installment is still accepted.